The command line and the window word a failed flash-file split differently. The command line gives the plain reason: the file is a folder, it is missing, or it cannot be read. The job and window paths lose that, and a write failure carries the system's reason in only one of them. Every place that reports why a flash file could not be split or read should use the same words.

Right now the messages code has msg_splitFailureSlot, which returns a text slot or -1 and leaves the caller to word the rest. The command line fills those gaps in cli_splitFailureText. It checks with std::filesystem whether the path is a folder or missing, and for SplitWriteFailed it names appState.workDir. The job in job_splitFlashFile builds its write-failure text by hand, adding strerror, and falls back to msg_error on a slot. So the logic is split in three places and each drifts.

I'll move all of it into one msg_splitFailureText in the messages code. It takes the reason, the shx flag, the path and an optional systemError. With a path, it gives the reason followed by the path. For SplitCannotOpen it first tests folder or missing, then falls back to SlotShxOpen or SlotCliFlashUnreadable. With an empty path (the window shows the file in its field), it gives the reason alone. A superfile that cannot be opened gets "", because no text names that case. SplitWriteFailed names the work folder and appends strerror only when systemError is nonzero.

After that, cmd_split and cmd_info call the new function. The job passes "" and the errno value. The cli declaration and the superfile/split include in the cli header go away.

Tests should pin down:
- a folder path and a missing path each get the right text;
- an shx file that cannot be opened with an empty path gives the SlotShxOpen text;
- a superfile with an empty path gives "";
- a write failure with and without a system error.